When the first instance's queue is full, a second instance's hand-over can lose its place. Another client that started waiting later can get in first, or the sender can be refused or left without an answer. A sender should keep its turn in the first instance's queue and deliver its record as soon as it gets in, so that requests are not lost under load.

Today sendOnce wraps the connected descriptor in a QLocalSocket first. If that fails, it reports NotListening. Only after that does it write the record and loop on waitForBytesWritten until bytesToWrite drains, bounded by remainingMs(deadline). The first instance now takes a connection from its queue together with its record. While it has no room for connections that have sent nothing, it ends them. So a sender that connects and then goes through Qt's buffered write sits there empty-handed and gets dropped, and it loses its turn to clients that queued after it. The fix is to send the record on the raw descriptor straight after connectInTurn returns, using a blocking ::send with MSG_NOSIGNAL, before any QLocalSocket exists.

A short send or an error closes the descriptor and counts as NoAcknowledgement through lostOrLate. A failed setSocketDescriptor now also counts as NoAcknowledgement, because the record has already gone out. Reading the answer byte stays with readByte on the socket. The sender test file gets a test with a listen backlog of zero. It should pin that a client which starts waiting after the sender does not get in first, and that the first byte accepted is the sender's record.